The test suite measures the same behaviour in several places, so the duplicates have to be kept in step. Playlist durations are checked in the clip-duration test, but the rescan test is what shows them reaching the library listing. The lax-reading test compares paths a second time, and some playlist and shortcut tests repeat cut-file checks that the fuzz targets already cover. I want each rule checked in one place. Playlist duration rules should be checked where the library lists them: the exact total is kept, and a playlist with a lost clip or a negative total is left out.

Today ClipDurationTest has a PlaylistsCountWithTheirExactTotal case. It saves small .vid files and calls Measure on them, checking three things: the total is exact (10033, not rounded to tenths), a playlist missing one of its clips gives -1, and a total pushed below zero by the end entry's interleave gives -1. The rescan test in VideoLibraryTest also saves a playlist, Show.vid, but only a plain one: a single 9000 ms entry and a default end entry. Its expected listing shows 9000, so it never checks the exact-total rule or the exclusions. I want those rules checked in the rescan test, where a user actually sees them as a playlist listed or missing.

In the rescan test I'll replace the single inline playlist with a small savePlaylist lambda, shaped like the one in the duration test. It takes clip entries with transition 1 and a 300 ms interleave, then an end entry with a given interleave, and asserts that Save returns kPlaylistOk. Show.vid then gets 9033 ms, so its expected line becomes "9033,0", and that shows the total is not rounded. Broken.vid points at b_9.mpg and the missing gone_5.mpg. Negative.vid has a 100 ms clip and a 5000 ms end interleave. Neither should appear in the listing. In byte order they would come before Show.vid, so their absence in the expected text is the check. A comment in the test states the rule. ClipDurationTest then loses its playlist case and its Playlist.h include, and its header comment points to the rescan test for playlists. Its case-sensitivity check (odd.VID) and missing-file check don't move. Whether anything still needs them probably needs a look.

In ReadingFollowsTheLaxRules, the Text comparison of the clips is the real check. The extra size assertion and per-index absolutePath loop look redundant, as long as Text renders the full path, which it probably does. I should confirm that before dropping them.

The cut-file checks in the playlist and shortcut tests are things the fuzz targets already cover. That includes truncated records, huge or negative counts, names with no terminator, and every cut of a shortcut link. The playlist test keeps only the normal-form check: an unknown code 200 means none, and a transition of -3 becomes a cut. It can now use plain "a.mpg" names.